The comment on WaitVerticalBlank no longer describes what happens when input cuts the pacing sleep short. It claims the interrupted frame is presented at once. It should say the frame still appears at its refresh, and who shows it.

Today the comment says that when input ends the sleep, "that present goes at once" and the next present waits a whole period from it. That is no longer how the pacing works. The implementation comment already says an interrupted frame is shown at its refresh by whoever waits next. NextEvent is also dropping its call to desktop::ShowFrameWhenDue, so polling no longer shows a pending frame. The header has to agree with both.

I keep the purpose clause: input is taken without waiting for the picture. I replace the "goes at once" claim with the real outcome. The frame is still shown at its refresh, either by the main loop's next WaitForInput or by the next present, so presents never come faster than the refresh. The parts about the late present, the 60 Hz default, no vertical-blank request, and the false return stay as they are.

A test should check three things. An interrupted present does not reach the display before its refresh. A PollEvent in between does not show it. The next WaitForInput or present does show it.